When I press Ctrl-C during a migration while the exporter is busy with a large item, nothing tells me the stop was heard until that item is done, which can take a long while. I want the "stopping after the item at hand" notice to appear at once. The export should also end with the item being worked on. That item should still arrive, and nothing after it should be exported or announced.

At the moment `RequestStop` only bumps the `StopRequests` counter. The road notices that counter when it gets to look, for instance inside `OnItem`, and it calls `StopAsked`, which probably prints the notice. While Cressing is deep in one large item, the road sits waiting on the engine, so the notice is delayed. Stopping also happens by sending `WM_STOP_EXPORT` after queueing, but Cressing still announces the next item it prepares, and that one is answered 0. I want the notice to be independent of what the road is waiting on. So `RequestStop` will also write a byte to a process-wide non-blocking pipe. A road thread, `WatchStops`, drains any stale bytes at start, then polls the pipe and calls `StopAsked` as soon as a byte arrives. Its poll uses a 100 ms timeout, so the destructor can set `stopWatchDone_` and join it. A pipe write is safe from a signal handler, where a condition variable would not be. Because the notice can now come from another thread, `FolderStarted` has to take the `state_` lock. I also want `OnItem` to answer 0 itself once stop is asked, instead of sending `WM_STOP_EXPORT`. If the queue did not take the item's files, they are removed.

The test holds Cressing with SIGSTOP and then sends SIGINT. It expects the notice within 30s while Cressing is still stopped, then sends SIGCONT. It pins down: exit code 1, no failures, announced equal to inserted, some items not exported, and nothing left in temp.